Messages raised while the main window is still being built come out wrong. A broken layout file brings up a box with no parent that waits for the user before the window can appear. Plugin load errors come up as boxes that do not wait, and can end up hidden under the window once it shows. Every start-up message should wait until the window is on screen, then sit above it without blocking it. A window that never shows must still report them. Separately, when a project named on the command line cannot be opened, the most recent project is opened instead, so the caption names a project the user never asked for.

Today the constructor reports two kinds of start-up trouble in two different ways. A layout file that fails to load calls qlShowMessage with a null parent. That box waits, so the window stays off screen until the user answers a box that belongs to nothing. ShowError avoids the wait while FStarting is set by calling qlPostError(this, ...). That box is posted before the window is visible, so when the main window does appear it can cover it. Neither path is right. The first blocks the start-up, and the second can hide the message under the window.

My plan is to collect messages during start-up instead of showing them. I will add a small record holding an error flag and the text, and keep a vector FStartMessages of them. The layout failure pushes a non-error record, and ShowError pushes an error record while FStarting is set. In showEvent, if the list is not empty, I queue a zero-delay QTimer::singleShot to ShowStartMessages. Deferring by one event-loop pass means the window is really up before the boxes are posted. ShowStartMessages moves the list out and clears it, then posts each entry with qlPostError or qlPostMessage, parented to the window so the box stays above it and nothing waits. Showing waiting boxes directly inside showEvent would block in the middle of the show, which is what I am trying to avoid. Because the list is emptied on the first run, a repeated showEvent or a second queued timer finds nothing and shows no duplicates. One thing still needs a look: a message that arrives while FStarting is set but after the first show would wait for the next show or for Shutdown.

The window may also never show, for example when start-up is cut short. For that case Shutdown goes through whatever is left in FStartMessages before anything else. It uses the waiting qlShowError or qlShowMessage, because no window will ever exist to sit above. Then it clears the list, so the same text is not shown twice.

The command-line fallback is a separate fix in the same constructor. The code already works out whether a project was named: a non-empty first argument other than -noplugins. I will keep that as Named and only open the first recent file when nothing was named. A refused named project then leaves the untitled document it fell back to, instead of silently opening an unrelated one. With no arguments, the behaviour of reopening the most recent existing file stays as it is.

The header needs the record type, the vector and the new method, and the comment on ShowError should say the box is kept until the window shows. In the plugin-loading test, the prompts must be empty right after THostForm is constructed. The same list of failing-plugin texts should appear once the form has been shown. A test of a refused command-line project with a non-empty recent list would also be worth adding, checking that the document stays untitled.